Controls draw wrongly or overflow when they are given huge positions, margins, rims, widths or text coordinates (for example a meter centre, a label width or a text position far outside the image). Any value should be accepted. Values beyond a far limit should look the same as that limit, and the sums used in drawing should stay within an int.

In this Canvas file, BoxCoord clamps box corners to a local limit of 1 << 24, because Qt's rasterizer works within about 2^23 pixels and corner differences must fit an int. TextOut passes x and y to the painter as they are, so a text position far out can reach Qt unclamped. Other controls have the same problem: the meter with its centre, radius and rims, the number label with its width, and the progress bar with its margins. Each of those needs the same bound, so I'm moving the limit into a shared FarClamp, with kFarCoordinate in the platform header. It takes a long long, so callers can clamp a sum before it is narrowed.

BoxCoord then just forwards to FarClamp, and its comment keeps the 2^24 reasoning. The callers clamp their own fields, or sums of them taken as long long, before doing int arithmetic on them. TextOut clamps x and y at the entry point. A test should check that TextOut and the box drawers at ±INT_MAX give the same image as at ±2^24, and that nothing crashes.